When a plain left-aligned label's text is longer than the label is wide, the text is just cut off partway, so the reader cannot tell anything is missing. It should end with an ellipsis instead, hinting that more text exists, which the label's tooltip shows in full.

StyleOfControl maps CtlKind::Label to a STATIC window styled with kStaticCommon, SS_LEFTNOWORDWRAP and SS_CENTERIMAGE. SS_LEFTNOWORDWRAP keeps the text on one line and clips whatever does not fit. An abrupt cut can read as a complete but odd string. Adding SS_ENDELLIPSIS makes the control itself draw a trailing "..." when the text overflows. That keeps the fix inside the style mapping, with no text measuring or manual truncation in our code. The full string also stays in the control, so the tooltip (probably fed from the same text) can still show all of it.

I am limiting this to the plain Label kind. LabelCentre, LabelRight and FramedLabel keep their current styles. They use SS_CENTER or SS_RIGHT, where the fit and wrapping behave differently, and I do not want to change how they look without a reason. I should check that the tooltip for a label really gets the full text and not the drawn, shortened version. A test should confirm that a Label's style includes SS_ENDELLIPSIS and that the other label kinds' styles stay as they are.